From the results window, the only way to get the report out is to print it. A PDF file is offered only as a fallback when no printer is found. Users want to save the report as a PDF whenever they choose, in a file they pick, with the same pages the printer gets. They should be told if the file cannot be written.

This file holds the Russian window texts. It already has the print button label, the printout file name "Расчет холодильника.pdf", the PDF filter and the print-failure message. The PDF route exists only as a fallback when no printer is found, so I need a separate button in the results window that always offers it. The button needs its own label, "СОХРАНИТЬ PDF", and a caption for the save dialog. I want a general "could not write file «name»" message rather than reusing kPrintFailed, because that message talks about the printer. I split it into an opening part and kFileNameClose so the file name can go between the guillemets.

The rest goes elsewhere. I need a helper that writes the printout pages to a PDF file, so the output matches what the printer gets. The results window needs a savePdf slot that uses the existing save-file dialog with the default name and filter and reports a failed write. The new button goes below the print button so it covers no designed control. A test should check the label and that the button overlaps none of the designed controls. It should also check that the ".pdf" suffix is added to the chosen name and that the saved text equals the printed PDF.